Typing a value with a decimal comma, such as "12,5" or "0,125 s", is rejected today, which frustrates users whose locale writes decimals that way. Such entries should be accepted wherever the comma can only be a decimal mark. Ambiguous or malformed input, such as "1,250", "1,2,5" or "1.5,2", must still fail rather than be guessed at.

ParseParamValue currently accepts only "." as the decimal mark, and its documentation lists a decimal comma ("1,5") among the inputs that fail and leave `*value` unchanged. I want to accept a comma, but only where the reading is unambiguous. "1,250" could be 1.25 or a thousands-separated 1250, so it must still fail. So must more than one comma ("1,2,5") and a comma mixed with a point ("1.5,2"). "12,5" and "0,125 s" read. A comma followed by exactly three digits therefore has to be refused where it could be a thousands separator, as in "1,250" though not "0,125 s". That rules out simply swapping every comma for a point, which would quietly misread "1,250".

I plan to copy the text into a fixed buffer, turn the lone comma into a point, and then run the existing number-and-unit path. Texts longer than 64 characters that contain a comma fail outright instead of being truncated. Texts without a comma keep their current path. Tests should pin down "12,5", "0,125 s", "1,250", "1,2,5", "1.5,2", an overlong comma text, and that `*value` stays unchanged on every failure. The header comment needs rewriting to match.